If a table or memo path names a FIFO instead of a regular file, opening it hangs, waiting for a writer that never comes. Such paths should be refused at once with a clear "not a regular file" error, so a stray special file cannot stall the engine.

`DbfTable::Open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. `DbfMemoFile::Open` and the writable branch of `ParadoxTable::Open` do the same. A read-only `open` on a FIFO blocks until a writer appears, so any file-type check done after the open never gets to run. The memo opener is worse: it ignores the result of `fstat` and does not look at the file type at all.

I could stat the path before opening it, but that leaves a window between the check and the open. So I add `O_NONBLOCK` to the open instead. A FIFO then returns immediately, and the type check on the descriptor refuses it; the table code says further down that it refuses non-regular files. For regular files the flag leaves reads and writes unchanged.

In the memo opener I check the `fstat` result. On failure, or when the file is not `S_ISREG`, I close the descriptor and throw "Cannot open memo file … not a regular file". The Paradox read-only path probably deserves a look as well.

Tests should use a real FIFO and a symlink to /dev/zero. Both must fail quickly with the "not a regular file" message, and a plain file must still open.